When saving an order succeeds but the kitchen ticket fails, the order dialog stays open. A second OK then compares against the table state read when the dialog opened, not what was just written. It should compare against the saved state instead, so that a retry is not mistaken for a conflicting change.

Today `writeOrders` passes `m_read` to `mdlOrdinazioni::fnWriteOrders`. That is the table state captured earlier, used to detect changes. On success it just returns true and leaves `m_read` as it was. If the dialog then stays open, for instance when the kitchen ticket fails, the next OK hands `fnWriteOrders` a snapshot that no longer matches the table. Our own write would then probably look like a change by someone else and trigger the `TableChange` path.

After a successful write I read the table again with `mdlTavoli::fnReadState(tavolo())` and store it in `m_read`. I take the value from the database rather than building it from the orders I sent, because the reread reflects exactly what is stored. If the read comes back empty, I keep the old `m_read` and still return true. The failure branches stay as they are. A test should write orders, keep the dialog open, then press OK again. It should check that the second write goes through without a conflict being reported.